Today the door sends code page 437 to every caller unless the sysop starts it with --utf8, and that choice holds for the whole node. A caller whose terminal speaks the other character set sees garbled box drawing and suits. By default, the door should find out from the caller's terminal, before the first screen, which character set it uses. The sysop should still be able to force one with `--charset auto|cp437|utf8`, and `--utf8` should keep working as a short form. Conflicting choices should be rejected, and the usage text should explain all of this.

Right now parseArguments treats --utf8 as a plain switch that sets o.utf8, and main copies that straight into port.utf8. There are only two states: UTF-8 if asked for, code page 437 otherwise. The caller's terminal never gets a say. The --watch check also rejects o.utf8, because a watcher has no caller. I want three states instead, automatic, cp437 and utf8, with automatic as the default. I also need to know whether the sysop named a charset at all. So ProgramOptions gets a Charset enum plus a charsetGiven flag, replacing the bool.

For parsing I'll follow the pattern the line options already use. giveLine remembers which option set the line so it can complain about a clash. A giveCharset lambda can do the same: it records charsetOption and reports "X and Y exclude each other" when a second, different charset arrives. Repeating the same choice, such as --utf8 followed by --charset utf8, should pass quietly, because the two agree. I'd rather not make --utf8 a separate flag that overrides; folding it into the same path keeps one source of truth.

The value of --charset is read with the existing isOption and optionValue helpers, so it probably accepts the same spellings as the other valued options. Anything other than auto, cp437 or utf8 produces "--charset needs auto, cp437 or utf8", with `, not "v"` added when a value was given, and then the loop stops. The --watch guard switches to charsetGiven rather than the enum value. That way an explicit --charset auto alongside --watch is still an error, while the default automatic setting is not. This is why charsetGiven has to exist separately from the enum.

Outside the parser, main maps the choice onto the port. port.utf8 is set only when utf8 is forced. port.charsetFromTerminal is set only for automatic. port.askTerminal is set unless utf8 is forced, because a cp437 terminal still has to be asked for its answer-back; otherwise the ENQ byte that draws the club suit would bring keys back in. The actual terminal query lives in a new probe module and in ASKTERMINAL, which run before the first screen. The usage text gets the new option line and a description of --charset. The --utf8 description becomes "the same as --charset utf8".

Tests should cover these cases:
- No charset options leaves automatic with charsetGiven false.
- --charset cp437 and --charset utf8 each select their set.
- --utf8 matches --charset utf8, and the two together are accepted.
- --utf8 with --charset cp437 fails with the exclusion message.
- --charset bogus fails with the message that quotes the value, and a missing value fails without the "not" clause.
- --watch combined with any charset option, including --charset auto, is refused.